When the station settings are saved, CommandsParams.ini is rewritten from the decoded values. Lines are decoded with the system's local 8-bit encoding, so a password or board entry written in Windows-1252, or in mixed encodings, comes back altered even when nobody touched it. A byte-order mark can also end up in the database path read from CommandsPos.ini. Saving should leave every unchanged line byte for byte as it was. A changed line should be written in the file's own encoding, and the save should be refused, with a clear reason, when that encoding cannot hold the new text. The set-up must never overwrite a file that already exists.

Today the settings reader splits the file into byte lines and turns each one into text with QString::fromLocal8Bit. Saving calls settingsFileContent(values), which builds all eight lines again from the values. The decoding therefore depends on the machine's locale. A Windows-1252 "caf\xE9" on a UTF-8 system becomes a replacement character, and the next save writes that back, so the real password is lost. Nothing records how the file looked when it was read, so the save has no way to keep the original bytes.

The fix is for reading to keep the lines it read, and for the save to compare against them. A reader of CommandsParams.ini returns a SettingsFile holding both the values and the parsed text::LineFile. A new saveSettings overload takes that asRead file. Each of lines 1–7 keeps its stored bytes when its text still equals what was read. A line that changed is encoded in the file's detected encoding. Line 8 is always written as blank, digit, blank. I could instead normalise everything to UTF-8 on every save. That would quietly rewrite files that other station tools may read as Windows-1252, so I keep their encoding. loadSettings stays for callers that only need the values. The plain saveSettings(folder, values) stays for new files, which are UTF-8 with no byte-order mark.

The decoding has to be the same on every machine. Valid UTF-8 decodes as UTF-8, with any byte-order mark skipped. Otherwise the text is Windows-1252, and the five unassigned bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, so every byte survives a round trip. A line that mixes a UTF-8 sequence with a lone 1252 byte reads entirely as 1252. From the BOM-plus-1252 case, the choice seems to be made for the whole file, not per line, and I still need to confirm that in the codec. When a changed value cannot be held by 1252, settingsFileContent returns nothing. The error names the line, using the lineNames table (for example "the password"), and says Windows-1252. The old file stays untouched. readDatabasePath uses the same decoding, so a byte-order mark no longer leaks into the path.

The edge cases I want the tests to pin down all come from the save rules. A NUL byte in a line must survive. A 40,000-character line must survive. LF-only line ends become CR LF. Anything after line 8 is dropped, since the format has eight lines. Splitting into lines happens only at CR and LF. U+2028 is not a line break, which matters both for text::firstLine and for the help viewer. The help file goes through the same codec, so its round-trip tests check the exact first row the viewer shows, not just a substring.

The set-up tool creates missing files with their defaults. It must never replace a file that appears while it runs. Creating through text::createIfAbsent and text::linkIfAbsent, declared in AtomicFile.h, should report Created or Exists. In the Exists case the file that appeared must be kept. The staged file is left in place next to it, so the test's file list checks for "finished" as well.

Callers of the old two-argument saveSettings that edit an existing file probably need to move to readSettingsFile and pass asRead. I still need to go through them. The tests here cover these cases: unchanged files keeping their bytes, changed lines written in the file's encoding, the refusal when 1252 cannot hold a value, the database path without its byte-order mark, firstLine's splitting, and creation never replacing an existing file.